The SPI tee and the other GPU-pass users read lens, grade, anti-flicker and flip settings from scattered globals. The tee's correction should instead follow the same live tuning that the main video pass uses for the frame. Then a tuning change applies consistently and the code can be tested without global state.

Today spi_tee_video_frame takes only the flip and the timestamp. It calls gl_bind_correction(flip), which probably picks its program and uniforms from globals such as g_dewarp and g_colorgrade. The main pass is moving to an explicit Tuning taken from live_settings(): use_program, set_uniforms and lut_in_use now take a const Tuning&. So the tee has to be handed that same Tuning, or it could draw with different settings from the pass that just ran. I'm adding a const Tuning& as the first parameter and passing it through to gl_bind_correction. That function's signature has to change to match, and I still need to check how it does that. I'm not reading live_settings() inside the tee, because the caller already holds the snapshot, and passing it in guarantees both draws see one tuning.

The header needs a forward declaration of Tuning and an updated comment. The callers also change: corrected_pictures passes live.tuning, and the benchmark passes a default Tuning. A test should check that with lens or grade turned on in the passed Tuning, the tee draw uses the matching specialised program. It should also check that a default Tuning yields neutral uniforms.